When a read, write or benchmark cannot fit even one transfer, its status today reads only as an invalid parameter. That hides the real cause. The status row, the full status and the report should say whether the device or the benchmark's region is too small, and how large one transfer is.

The translation variables for an operation's status carry the unsafe path, the mounted-read-write text and the started, ran and backup flags. None of them tells the texts why a pattern IO operation failed prepare. The prepare code already knows when less than one transfer fits. I am recording that in OperationStatus as transferBytes, which is 0 otherwise, plus regionTooSmall. The texts then need both exposed, so I add OperationStatusTooSmall ("Device" or "Region") and OperationStatusTransferBytes.

I set both variables every time, empty when transferBytes is 0, rather than leaving them unset. That way a snippet can test them for emptiness and never sees a stale or missing value. The transfer size goes in as raw bytes so each language formats it itself, for example 16.4 kB in English and 16,4 kB in German. The test helper that builds status variables has to set both as empty too. The translation tests should check the Device and Region wording in the row, the tooltip and the HTML report entry.